The test HTTP server cannot simulate a download that drops partway through. It always sends exactly the body it announces. We need a way to serve a path whose Content-Length covers the full bytes while the connection closes early, so that truncated-transfer handling can be tested.

Right now PartServer can register a path with Put to serve it in full, or with Stall to accept the request and never answer. Serve looks up the body under the mutex, builds a head that, when announceLength is set, carries Content-Length of body.size(), and then sends the whole body. Nothing covers a server that announces the full length and then hangs up early, and that is the case a client's short-read detection has to catch.

I'll add a per-path cut offset in a new map next to files_ and stalls_, registered by PutCut. Serve reads it under the same lock into a local that defaults to std::string::npos, and then sends body.substr(0, cut). With npos, every other path behaves exactly as before. Content-Length is still computed from the full body, and that mismatch is the point. I keep this separate from Stall because that case never answers at all. A cutAt past the end just sends everything, since substr clamps the count. One thing still needs a look: whether range requests take a slice of body before the send. If they do, the cut applies to the slice, not to the whole file. A test should check that the client reports a truncated body and does not accept the partial data as complete.